Some of our platform tests check things we do not really own, and they are brittle because of it. On Windows under Wine, the question-box test measures where the check box and buttons land in pixels. Another test round-trips a PNG through WIC. On Qt, one test writes a fitted copy into a missing folder, and another decodes a half-cut HEIC. These mostly exercise the host toolkit, its codecs and the file system. I want the suites to keep only the behaviour we define ourselves: the box's texts, focus and answers, and a file no codec reads being no picture.

Today the QuestionBox test does two jobs. It checks what the box says and how it answers: the texts of IDOK, 100 and 101, that focus starts on IDOK, and that Enter with the check box ticked chooses the default. It also measures the dialog through a placeOf helper, which maps each control's window rectangle into dialog coordinates. It then asserts that the check box sits above the shrink button, the buttons sit side by side, and nothing spills past the client area. That second half depends on Wine's dialog units, fonts and layout, not on anything our code decides. A font change in the host is enough to break it. I am dropping those geometry assertions along with placeOf, which nothing else uses once they are gone.

The WIC test ComePixelForPixelWithoutTheirAlpha encodes a PNG with GDI+ and decodes it through decodeWithWic. It mostly proves that Wine's PNG decoder is faithful. The test I care about on that path is AFileNoCodecReadsIsNoPicture, because that is the case we rely on WIC for: codecs GDI+ lacks, such as WebP and HEIF, which Wine's WIC does not have either. I am moving the comment about Wine's missing codecs onto that remaining test and trimming it to that point. The file's header comment changes to say "a picture no codec reads" instead of "pictures read through WIC".

I considered loosening the assertions instead of deleting them, for instance checking only that the controls stay inside the client area. Any pixel check still ties the test to the host's metrics, though, so I remove it rather than weaken it. The same reasoning applies in the Qt suites. ACopyThatCannotBeWrittenThrowsNamingItAndLeavesNothing tests how writing into a missing folder fails on the host. ADamagedHeicIsAPictureErrorNamingIt depends on how libheif treats a file cut in half. Both go, and so does the package/file_error.h include that only the first one needed.

After this, the remaining tests should pin down the texts, the initial focus, Enter choosing the default with the check box answered, and an unreadable .heic yielding no picture. I still need to check whether helpers such as quarters, openFileStream or encodedFile are left unused in this file, and remove any that are.